The menus keep their own private text table and an in-memory list of player profiles, which the code itself calls a placeholder "until the profile files take them over". Profile data and game text now have proper homes elsewhere in the app. The menus should read profiles from the saved profile data and text from the shared text module, so the duplicate copies and their helpers go away. This matters because a profile created or renamed in the menus must be the same one that is saved. The tests for the retired helpers should go with them.

Right now the menu wiring defines a global `menuStrings`, a fixed-pool key/value table filled through `addMenuString` and searched with `findMenuString`. It also defines `menuProfiles`, a capped array with `createMenuProfile`, `renameMenuProfile` and `removeMenuProfile`. These helpers reject empty names (creation also rejects duplicate ones), shift entries down on removal, and point `gameProfile` at the current entry or at a blank one. This test file checks those helpers directly through `menus/menu_wiring.h`. It covers load-order lookup, dropping a value that overflows the pool, the eight-profile cap, and how `current` moves after a removal.

The reason for the change is duplication. Profiles belong to the persistence layer, and text belongs to the presentation layer. So the menu source will include `app/persistence.h` and `presentation/text.h`, and `profileCountNow` and `profileNameAt` will read `profileTable` instead. Both move into the anonymous namespace, because nothing outside the menu source should call them. I could keep `menuStrings` as a cache filled from the text module. That would still be a second copy that can drift, so I am dropping it. The local `lookupText` and `textAt` go with it.

In this test file, I remove the `menu_wiring.h` include and the `MenuStrings` and `MenuProfileList` tests, since the functions they call no longer exist. The format and credits tests stay as they are. The rules those tests checked, such as duplicate rejection, the capacity limit and the current index after removal, probably need equivalent coverage beside the persistence code; I still need to check whether that exists. The menu engine tests also drop the include. Their slider test needs its control initialiser and field names updated to match the widget registry.